When the terminal's answer to the program's startup queries arrives late, it ends up inside the next line the user types. The number reader only skips such an answer at the very start of the line, and only in its 7-bit ESC forms. An answer that lands between the digits cuts the number short, so the total read is wrong. An answer that is cut off, or has a typed key mixed into it, is not recognised as an answer at all. The reader should pass over whole answers wherever they fall in a line. It should recognise the same answer shapes as the key decoder. A line holding an answer that began but cannot be told whole should be rejected, not read as a wrong total.

Today read_total skips white space, and when peek() gives an Escape it calls past_answer. That function matches two shapes by hand. The first is "ESC [ ? params" ending in c or u. The second is "ESC P >" followed by text and ending in BEL or ESC backslash. If the shape matches, past_answer consumes it. If not, it ungets whatever the buffer allows, and the Escape then counts as no number. After the sign, the 0x prefix or any digit, the loop calls plain src.next(), so an answer in the middle of "12…34" ends the number at 12. The quick path scan_total has the same weakness: it accepts 12 because Escape's value is above 9. Neither path knows the 8-bit CSI and DCS introducers.

The root cause is that answers can arrive at any moment while the user types, not only before the first key. On top of that, this reader keeps its own idea of what an answer looks like, separate from the key decoder's. I want one description of the shapes in answer_shapes.h, shared by the key decoder and this reader. It will be driven byte by byte through feed() on an answer_scan, with may_open and begun as the entry and state tests. Extending the hand matcher to more positions and to the C1 introducers would leave two definitions that drift apart.

So I replace past_answer with past_answers(src, c). It loops while may_open(c) and feeds bytes until the scan is no longer in frame or content. A whole answer is consumed and the next character is returned. A scan that stopped before anything began gets its bytes ungot, as far as the buffer allows, and the peeked character is returned. A scan that began but broke off returns broken_answer, a value of -2 that cannot be a character. If the break was at end of input, it sets eofbit. Every src.next() in read_total then goes through a small next lambda that calls past_answers, so answers are skipped after the sign, after 0, after x and between digits. At the end, broken_answer fails the read as no_number.

There are several edge cases. A key typed into an answer can look like the answer's own final byte, with the real parameters and final byte still following. The goes_on helper feeds from the scan as it stood just before that last byte. If more content and a final byte complete it, the line counts as broken. If not, it ungets what it read. I skip this check when the scan ends at answer_step::version; I still need to confirm in answer_shapes.h why that step's end cannot be mistaken this way. A lone 0 followed by a broken answer must not yield a total of 0, so that branch now only runs when c is not broken_answer. The 0x case still checks that the next thing is a hex digit, and a broken answer there fails as no number.

Beyond this file, scan_total must return nullptr when the character after the digits may_open, so that read_total handles it. The key decoder has to open an answer on C1 CSI or DCS while an answer is still awaited, and it needs awaiting() to know when that is. The hostile-input test for the reader needs an answer_end built on the same feed(), which reports both where a shape stopped fitting and whether an answer had begun. The key-decoder fuzzer should take a bit of its first byte to choose whether answers are awaited.

Tests should pin down several things. A whole answer at the head, after a sign, after 0 and 0x, and between digits must give the same total as the line without it. A cut answer, or one with a key typed into it, must fail as no_number. A prefix that never began an answer must be left unread. End of input inside an answer must set eofbit. The quick path must never accept a total that read_total would read differently.